Some sets were settled ahead of time by an older version, and they can hold a stock-sync row dated before the row that carries the settled state forward. In these sets the books do not hold together. A purchase return posted after the settlement should get the same running quantity, value and average whether it is posted or recomputed from the first day or from the day after the settlement. That should hold at both decimal settings.

A new stock sync can also run on a day before the settlement date. Its row should then be dated after the pair's last row, not on the clock's day. Afterwards no mismatch should remain.

The recompute starts from an opening state. Today that state is the last row dated before the start date, or, if there is none, no stock at the goods' average cost. The walk then goes through rows in date-then-id order. The carried row the settlement writes is meant to fix the state from its date on: 15 at 15, priced between 10 and 20. In an affected set, though, a sync row of 1 at 15 sits at 2024-02-10, which is before that carried row in walk order but after it by id. Posting, a recompute from the first day and a recompute from the day after the settlement can each pick a different predecessor. I expect them to disagree about what the carried row stands on and what the later rows book.

The rule I want is that the carried state holds wherever the carried row stands. Whatever comes before it in walk order, the walk resets to the carried quantity, value and range there, and every later row is booked from that. I would rather make the engine follow this one rule than special-case the sync row or rewrite old sets. Those sets already exist, and the recompute has to reproduce what posting gave. Folding the opening-state lookup into the walk's own reading of rows is probably the cleaner path. That way one query decides the predecessor for posting and recompute alike, instead of a separate "last row before the date" lookup. Any shared column list for walked rows should stay the single source for both paths.

The second case is the sync itself. A shop running on a clock day before the settlement date, as such a set may see it, should not get a row dated on that clock day. That date falls before the carried row, and the mismatch would then be "repaired" at a point the carried row overrides. The sync's row has to be dated no earlier than the pair's last row, so it lands after 2024-02-22 in walk order. After it, the stock-to-ledger comparison should be empty.

On edge cases, the purchase return of 6 at 30 and the later one of 3 at 40 both fall above the carried range. They are held at 10, the lowest price. With the sale of 2 at 10 that leaves 4 units worth 40, and that final row is a number I can state exactly. Rounding differs between two-and-two and four-and-three decimals, so the test loops over both and resets the ledger, the settlement table and stock between passes. The stock quantity is set by hand to 8 after the planted row, so the pair starts consistent. It is then set to 5 to create exactly one mismatch for the sync to resolve.

The test posts the scenario and snapshots the ledger's running columns plus the stock's cost and value. It then runs the recompute from 2000-01-01 and from 2024-02-16, each inside a transaction so it rolls back. Both must give the snapshot unchanged. It checks the last row is "4 40". With a fixed clock at 2024-02-10 it syncs, expects one fix, expects the newest sync row (beyond the planted one) dated 2024-02-22, and expects no remaining mismatches.

Other test fixtures that date documents relative to the clock may need to follow. The fixed-cost-price handling of a sale's entered average probably needs the same scrutiny, since it feeds the same opening logic.